The main window class and its members still carry old, cryptic names: frmForma, picNomera, NewFont, RedrawGrid, DrawSlot and kReshotkaGotova_Click. PictureBox also sits under platform/ even though it belongs with the grid code. These names are hard for newcomers to read and search. The main window's API should use clear English names, and the benchmarks and tests should follow the same names so everything still builds and measures the same thing.

This benchmark file builds a window, draws the grid, and then times the form's grid redraw. In BM_RedrawGrid it pairs that redraw against a PlainDrawing baseline. In BM_RedrawGridLetterFont it applies a larger LetterFontSize before timing and compares against a 10pt window. Today it calls RedrawGrid and NewFont and includes PictureBox from platform/. The main window header is moving to clear names: it becomes MainWindow, with redrawGrid and applyLetterFont, and PictureBox moves into grid/. This file stops compiling unless it follows. The rename is purely mechanical, so I keep the structure, the paired runs and the per-cell accounting exactly as they are. Only the include path and the method names change. The include list is sorted, so grid/PictureBox.h goes next to the other grid headers.

Other code needs the same update. The test fixture's header switches to app/MainWindow.h and std::unique_ptr<MainWindow>. Its calls change too: drawEmptyField, updateControlsForMode, finishGrid, and applyLetterFont in setup. The slot tests use digitStrips and drawSlot. I still need to search the rest of the project for any leftover old names or platform/PictureBox.h includes. Behaviour does not change, so the existing tests passing and the benchmarks building and running are the check. No new tests are needed.